The window-placement test carries its own long startup routine to fake a 1366 × 768 offscreen screen. The settings test also needs a known screen, a 1920 × 1080 one, so its stored positions come back exactly. Copying that setup into every GUI test that cares about screen size would invite drift. Each test should be able to declare the screen it runs on in a single line, sharing the usual test startup.

Right now the placement test has a hand-written main. It writes a screens.json into a QTemporaryDir describing one 1366 × 768 screen at 96 dpi with dpr 1 and no frame margins. It points QT_QPA_PLATFORM at the offscreen plugin with that config file and turns on QStandardPaths test mode. Then it builds a ui::Application, names it "Monitor VELS5" and runs QTest::qExec. The settings test uses the shared VELS5_GUI_TEST_MAIN from test_main.h instead. So its screen is whatever offscreen gives by default, and that is probably why its window-placement expectations are awkward to state. I'll add a screen-sized variant, VELS5_GUI_TEST_MAIN_ON_SCREEN(Test, width, height), next to the existing macro in test_main.h. It should do the same config-file setup as the hand-written main. Putting it in the shared header is better than copying this main into the settings test, because the two startups would otherwise drift apart.

This file then drops its main, along with the QStandardPaths, QTemporaryDir and application.h includes it only needed for that, and calls the macro with 1366, 768. I need to confirm QFile is still used elsewhere here before keeping it. The macro must reproduce every detail of the old main: test mode, the application name and the single-screen geometry. Otherwise the placement expectations shift. The settings test moves to 1920 × 1080, and its off-desktop case has to be updated for the new screen, with visible flags and new expected positions.